On high-DPI displays, the small down-arrows on the sharing toolbar's microphone and camera menu buttons stay at their size for 100% scaling. The rest of the toolbar grows with the display scale, so the arrows look tiny and out of place at 150% or 200%. These arrows should scale with the display, both when the toolbar is first shown and when the DPI changes afterwards, in both the whiteboard and the background sharing toolbars.

Today the whiteboard toolbar styles its mic and camera menu buttons with a style sheet whose `image: url(...arrow_down.png)` draws the arrow. Qt draws a style sheet `image` at the pixmap's natural size. It knows nothing about our scale function, so the arrow stays at its 1x size while the buttons and text around it are resized in `onDpiChanged`. I could swap in different style sheet URLs for each scale, but our other scaled icons already go through `helpers::CScaledPixmap::load`. So I want the arrow to be the button's icon: load the pixmap at the given scale, set it with `setIcon`, and match `setIconSize` to the pixmap's size. The style sheet keeps only the transparent background and the hover colour.

That logic belongs in `CSharingToolbarControls`, which already holds both toolbars' `micMenu` and `cameraMenu` widgets. Those are stored as `QWidget*`, so I will cast them with `qobject_cast<QAbstractButton*>` and skip anything that isn't a button. The constructor applies scale 1.0, and the old style sheet lines in `WhiteBoardTopWidget::initControls` go away. Both `WhiteBoardTopWidget::onDpiChanged` and `CbackgroundWidget::onDpiChanged` must then call the new method with their scale. A test should measure the light pixels actually drawn for `m_pBtnSelectMicUp` and `m_pBtnSelectCameraUp` and check they are roughly the 1x size times the scale.